Recent-file histories lose entries whose file names are not valid UTF-8. The whole history fails to load because the line reader rejects such bytes. Lists of file names should load with every byte kept as it is, so any name the file system accepts can be stored and restored.

Today `load_lines` feeds `load_text`, which decodes every byte up to the first zero byte with `char_length` under the chosen encoding, and a zero length there is treated as bad input. A name carrying bytes that are not valid UTF-8 therefore breaks the entire file. The history readers and writers are switching to `qoPath_from_os` and `qoPath_to_os`, so raw name bytes will be written and must be read back untouched. I am adding `load_byte_lines` to the table. It calls `load_text` with a new `any_bytes` flag that skips the encoding check, applies only to whole lines, and defaults to false so existing callers stay as they are. Passing `utf8` as false would probably still run some check, and splitting lines separately in each reader would duplicate code.

`max_bytes` and the CR LF, CR and LF line splitting keep working as before, and a zero byte still ends the text. The callers in the hear history and in `qohis` need to call the new loader. Tests should check that a line containing invalid UTF-8 loads byte for byte, that CR LF still splits lines, that the byte limit still applies, and that `load_lines` still rejects malformed text.